The main window's title bar never shows whether the open record has unsaved changes. It reads the same before and after an edit, so users cannot tell that closing or opening another file will ask to save. After an edit it should show a mark after the file name, and the mark should go once the record is saved or reverted. A file whose name itself contains Qt's "[*]" must still show that name exactly as written. The record's texts should also be read only through the document, so that every change to them passes through one place that can track it.

Today the frame tests read the record's texts straight off public members such as doc.Record().title and doc.Record().black. The window-title test states the current rule openly: the title bar shows the record's name "modified or not". It types "Carol" into the White field and still expects exactly "odd[*].esn - Marlock". That file name is there on purpose. Qt treats "[*]" in a window title as the placeholder for its modified mark, so the title is written in a way that keeps the literal "[*]" in the name. As a side effect, no modified mark ever appears.

The broader need is that the record can currently be changed from anywhere, because its fields are open for writing. If the document is to keep a record-level history, with Undo and Redo working when the board has focus, and to send narrower notifications (recordReplaced, currentNodeChanged, nodeChanged, textsChanged) in place of the single updated signal, then every change has to pass through the document. So I am making the record's texts private behind accessors: Title(), and BlackPlayer() for the black player's name. Only the document's own mutators can change them. The other option the code invites is to leave the fields public and snapshot the whole record for each undo step. I don't like that. One existing test carries a 40000-character title, and copying everything on each keystroke is wasteful. It also still would not tell the view which part changed.

With modification tracked properly, the title bar can finally show it. I don't want to go back to Qt's "[*]" placeholder, because "odd[*].esn" would then be read as the placeholder and lose its literal text. Instead, the title is probably composed by hand: the name, then a plain "*" appended while the document is modified, then " - Marlock". That gives "odd[*].esn* - Marlock" after the edit and leaves the name itself untouched. I still need to check that whatever composes the title escapes or avoids the placeholder the same way it does now. I also need to check that it is refreshed when the modified flag changes, and not only when the path changes.

Edge cases to watch: an untitled record should get the mark just like a named one. Saving, or answering No to the save question and starting a new record, must clear the mark. Opening a file only partly read leaves the document unmodified, so there should be no mark. Stepping through moves never modifies the record, so stepping must not add the mark either.

In this test file the work is mostly mechanical. Every read of doc.Record().title becomes doc.Record().Title(), in the save-question, dropped-file, unreadable-file and focus tests. The title-bar test gets reordered. First it checks the unmarked title right after Save As, while the document is clean. Then it types into the White field and expects the starred form. The comment changes to say the name is marked while modified. Elsewhere, the other frame and open-file tests need the same accessor change. Their signal spies need to watch recordReplaced instead of updated, and the view's connections have to move to the new signals.

The test should pin three things down. The title carries no mark while the document is clean. It gains a trailing "*" right after the name once a field is edited. A name containing "[*]" survives verbatim in both states. Any code that rebuilds the title on a modified-state change then has to produce exactly that text.